The point and range parameter dialogs keep their accepted values as a bare array of doubles. Every reader indexes into it by position: slot 0 is y, slots 4 to 7 are the ends of the sweep and of the speed. A reordered field or a mixed-up index silently feeds the wrong quantity into the cooling calculations. The accepted values should be reachable by name, so each field is tied to the quantity it sets. The dialogs' visible behaviour on OK and Cancel must stay the same.

Today window_inputs.current_parameters is a const double*. On OK, parameter_dialog_proc lets read_values write straight into d.record and then sets *d.current to that record. The dialog tests read current_parameters[i] against the i-th default. The cancel test checks that current_parameters[0] is still 0.2 after the thickness dialog is cancelled. The regime sweep code reads record[4], record[5] and so on. Nothing in the types says which slot is which, and the *_start tables are plain arrays of six or eight values.

I am moving to a PointRecord struct with named members: y, z, T_from, T_to, swept_min, swept_max, speed_min, speed_max. Each dialog field carries a pointer to the member it fills. On OK, read_values parses into a temporary vector, and an accept callback copies each value into its member, so the mapping lives beside the field definitions instead of in positional convention. I could have kept the array and only named the indices with constants. That would still let a dialog's field order drift from the record layout, and member pointers rule that out. Dialogs with only six fields just leave speed_min and speed_max untouched. The callback stops at the shorter of the member and value counts.

Besides the dialog code, cooling_under_each_regime, RegimeCase, SweepCase and the *_start constants need to switch to PointRecord, and other readers of current_parameters probably need a look too. In this test I map the fields to members in dialog order (point, interval, then the sweep's ends) and compare each one against its default through that member. I also pin that Cancel keeps the same record pointer, with y still 0.2.